The port guard covers steering and binding, but nothing watches datagrams arriving at the guarded cgroup. Incoming UDP traffic should be checked too. Where the kernel can tell which network namespace a socket belongs to, the check must leave sockets in other namespaces alone. On older kernels that cannot tell, the guard should still load and work rather than fail outright. The new program has to fit the existing pinned-folder lifecycle: it is pinned with the other links, taken up by a later guard when unchanged, and replaced along with the rest.

Today the guard loads five programs: the sk_lookup program `zelk_steer`, attached to the network namespace, and four cgroup programs for bind and post-bind on v4 and v6. Each gets a pinned link named in `kLinkPins`, which lists five names and comes after the map pins so a half-made folder never holds a link without its maps. `take_up` walks the pinned links against the skeleton's programs in the same order, with a `static_assert` tying the array length to `kLinkPins`. `put_in_force` attaches the cgroup programs in a loop and stores each link back into `skel.links`. Nothing handles datagram ingress.

I am adding a datagram program in two variants. `zelk_udp_in` uses the kernel's netns cookie to skip sockets from other namespaces, and `zelk_udp_in_all` applies to everything. I can't load both and pick one at attach time. On a kernel without `BPF_FUNC_get_netns_cookie` for `BPF_PROG_TYPE_CGROUP_SKB`, the cookie variant would fail verification and take the whole `port_guard_bpf__load` down with it. So I probe with `libbpf_probe_bpf_helper` right after opening and flip autoload so exactly one variant is loaded. The probe counts as support only when it returns 1, so a probe error also falls back to the variant that doesn't need the helper. After that, `udp_program` asks which variant has autoload set. That flag is the single source of truth, so the choice is never made twice in ways that could disagree.

The skeleton is opened in two places. There is the initial open, and a second open after `reset_maps()` when the pinned maps can't be reused. A freshly opened skeleton has default autoload, which would try to load both variants. So `choose_udp_program` has to run after both opens, not just the first.

Both variants share one pin slot, `udp_in`, appended last to `kLinkPins`. The array grows to six, `take_up`'s program list gains `udp_program(skel)` in the sixth position so the `static_assert` still holds, and the attach loop gains the same entry. The `links` array in `put_in_force` grows to six as well. Its slots line up as `links[i + 1]` with `kLinkPins[i + 1]`, so the cgroup-attach failure message names `udp_in` correctly. After attaching, I store `links[5]` into whichever of `skel.links.zelk_udp_in` or `skel.links.zelk_udp_in_all` matches the loaded program. That way the skeleton owns it like the other links, and the unused field stays null.

Edge cases need a look in code outside these functions. A folder pinned by a build that knew only five links has no `udp_in` pin. I need to check that whatever builds the pinned `links` vector treats that as an incomplete guard, or at least handles a short vector. `take_up` loops over `links.size()`, not the full `progs` array. There is also a subtlety when taking up: the pinned link may hold the other variant. That is unlikely on one kernel, but the fd comparison in `take_up` should simply see a different program and replace it. I also need to confirm the BPF source defines both program sections with these names and the link fields the skeleton exposes, and that the old-guard teardown iterates all pinned link names.

Tests should pin down several things. On a kernel with the helper, only `zelk_udp_in` is loaded and linked under `udp_in`, and `zelk_udp_in_all` is never loaded. Where the probe is forced to fail, the fallback loads and attaches cleanly. In both cases, load succeeds and the folder holds all six link pins. A second run takes up the unchanged guard, including the datagram link. The re-open path after `reset_maps()` also ends with exactly one variant loaded.